The warning shown when the store seems to use a persistent object cache but lacks the Moravi cache helper points users to the helper file in a confusing way. It should name the file's location alongside the program plainly, so users can find it and copy it into the store's wp-content/mu-plugins folder.

In CacheTienda::AvisoDe, when v.latido is false and v.plugins is not empty, the warning lists the detected cache plugins and tells the user to copy moravi-cache.php "de la carpeta wordpress/mu-plugins del programa". The phrase "del programa" probably reads as if the folder lives inside the program's own installation, and the bare file name is split from its folder. That makes the file harder to locate than it should be. I want the sentence to give the relative path wordpress/mu-plugins/moravi-cache.php in one piece and say it "acompaña al programa", meaning it ships with the program.

This is a wording change only. The condition, the %1 plugin list joined with ", ", and %2 filled from kDondeLeer all stay as they are, so the .arg call keeps the same placeholders. Whether a test or documentation quotes this exact text still needs a check. A test should pin down that the message contains the full relative path and still names wp-content/mu-plugins as the destination.